Protocol numbers are defined in many places. The bridge's own error words sit in the frame header file. Command codes are scattered across cardapi headers and the benchmark, and status words live in the device simulator and certkit. Each value should be defined once, in one shared protocol vocabulary, so the bridge, library, simulator and tools cannot drift apart.

Today the frame header file declares the codes cardlink uses to answer a client itself: BRIDGE_BAD_FRAME, BRIDGE_NOT_READY, BRIDGE_WRITE_FAILED, BRIDGE_READ_FAILED and BRIDGE_BUSY, running 0xF0000001 to 0xF0000005, next to the header offsets. Other numbers are scattered too. Command codes such as 0x4000 for random appear in both cardapi and the bench. The missing-file status 0xFA000003 is copied into certkit. The simulator keeps its own status header. I want one protocol header that the frame header includes, so existing includers still see these names.

I'm moving the bridge words there and renaming them to kBridgeBadFrame and the like, which matches the project's k-prefix style. Every user has to follow: serve_connection, run_acceptor and its comment, the UsbWorker failure paths, and the cardsim tests. The numeric values must not change, because clients compare against them. Existing tests that check the returned header code compare it against the named constants, not the numbers, so they do not pin that down.